When an EMF picture draws ETO_CLIPPED text while a clip path is already set, the painter leaks memory. This happens with a damaged picture whose clip path runs more than a hundred thousand units tall, and the sanitizer build's leak check fails on it. Text drawn with ETO_CLIPPED should show only inside its rectangle and inside any clip the picture set earlier. A huge clip path must clip like any other and must not leak. Without ETO_CLIPPED, the rectangle must clip nothing. Tests should cover this behaviour, which nothing checks today.

In the EXTTEXTOUTW handler, ETO_OPAQUE fills the rectangle with the background colour. ETO_CLIPPED then calls P.setClipRect(*rect, Qt::IntersectClip), which stacks the rectangle on whatever clip the painter already holds. Drawing by itself looks correct. The trouble comes from a picture that first selects a clip path through BEGINPATH, POLYGON, ENDPATH and SELECTCLIPPATH. With that path in place, a second intersecting clip makes the painter combine the two. The recording engine asks for the clip, and the painter answers by building a region from each clip and joining them. From a damaged picture whose triangle spans about four hundred thousand units vertically, that region's blocks leak inside the painter. I don't control that internal join, so I want to keep the painter from ever doing it.

My plan is to do the intersection myself and hand the painter a single path. The handler already keeps the active clip in St.Clip, with St.Clipped saying whether one is set. I turn the text rectangle into a QPainterPath and map it through Xf() into the same pixel space St.Clip lives in. I then reset the painter's transform to identity and call setClipPath with either the rectangle alone or St.Clip.intersected(box). Afterwards I restore Xf(). This replaces the clip instead of intersecting with it, so the painter keeps one path and never needs a region of two.

That rests on one assumption I have to check before relying on it: St.Clip must really be in device pixels and must stay in sync with every path that SELECTCLIPPATH and the other clip records put on the painter. If it lags behind, replacing the clip would drop part of what the picture set. A second point: while the transform is identity, the clip is set in pixel terms. Setting Xf() again afterwards must leave the text and alignment code after it drawing in picture units as before.

There are edge cases. Without ETO_CLIPPED, the rectangle has to be ignored entirely. When ETO_CLIPPED is set but no earlier clip exists, the rectangle alone applies. When the earlier clip misses the text entirely, the intersection is empty and nothing should be drawn. Path intersection on the huge triangle may move an edge by a pixel compared with plain clipping, so tests must allow for that.

To test this, I widen TextRecord in the test file to take options and a rectangle, keeping the defaults that produce today's record. I also pull the ad-hoc drawing lambda out into a shared Drawn helper that paints onto a white 96×64 canvas, plus an InkIn helper that counts non-white pixels in a column band. ClipPath builds the four path records. The existing flattening-transform test then switches to these helpers. At this scale, 22 units come to about 11.2 pixels.

The new test covers the following:
- With a rectangle over 学 only, that glyph has ink in columns below 12 and nothing shows from column 13 on, while the unclipped text does have ink there.
- With option 0, the same rectangle leaves the picture identical to the plain one.
- The tall clip alone changes nothing.
- The tall clip plus the clipped text differs from the clipped text alone by under 0.002.
- A tall clip placed off to the side leaves no ink at all.

The sanitizer tree's leak check covers the leak itself.